The test sources and the C++ sources around them have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Others are wrapped where the formatter would join them, and stray blank lines are left behind. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. I want the REST client tests, and the neighbouring sources touched by the same drift, brought back to exactly what the formatter emits. Test behaviour and assertions stay the same, so formatting checks pass cleanly from here on.

In the REST client test file, the support headers are out of order: fake_rest_server.hpp comes before error_of.hpp, where alphabetical sorting would put error_of first. There is also a doubled blank line after the using declarations. Several statements are wrapped in ways the formatter would not choose. One is the braced list of Case values in ReturnsStatusReasonAndBodyOfAnyReply. Others are the send call in ExpectSuccessNamesStatusButNotQuery and the error_of call in StopTokenCancelsAWaitingCall. The one-line error_of assignment in TransportFailureNamesMethodAndUrl probably runs past the column limit. The other sources show the same mix: lines too long, or wraps that should now be joined.

I fix it by applying the project's formatter output exactly, rather than hand-tuning each spot. Hand-tuning would drift again on the next run, and the goal is for the formatter to report nothing. That means accepting layouts I might not pick myself. In the test file that includes breaking after the colon of the range-for over the Case list, and putting the whole send or error_of call on a continuation line after the equals sign. In other files it includes splitting adjacent string literals like "\xc3\xa9" "00" onto separate lines, and hanging the .starts_with call off the closing lambda brace.

The care point is that nothing semantic moves. Reordering includes is only safe if neither header relies on the other being included first. error_of.hpp and fake_rest_server.hpp are self-contained support headers, so this probably holds, though I still need to check it. The same applies to moving fmt/format.h into the system-include block of the process source. Splitting the adjacent string literals leaves the concatenated value unchanged. The using declarations for read_all and error_of are only reordered, not dropped.

No new tests are needed. The existing REST client, export-file, session and channel-stream tests should build and pass unchanged, and that shows the reformat is purely cosmetic. A formatter dry-run over the tree should report no differences afterward. That is the real check that the task is done.